Folder listings follow whatever order the Linux file system happens to keep, which on most file systems is a hash order. Users expect the name order of the desktop this program comes from: names compared case-insensitively, one UTF-16 code unit at a time by its simple upper case, with equal keys ordered by their bytes. Two more things should be fixed. Folders whose path is longer than the kernel accepts in one open call should still be listed. A symbolic link to a file should show its target's size and date, so that the checked and selected sums count real bytes.

Today `DirReader` opens the folder with a plain `::open` and then streams `getdents64` out of a 32 KiB buffer held inside the object. `Next` hands back each name in the order the kernel returns it, and the name pointer is only valid until the next call. So every caller sees the file system's order, which is effectively random on hashed directories. A folder whose path is too long for one `open` simply fails. `FillEntryInfo` also takes size and mtime from the link's own `lstat`, even when the target is known. For a link to a file that gives the link's own small size, which is wrong in the sums.

Sorting needs the whole folder, so I will read it completely when it is opened. The names get copied into one contiguous byte vector, each with a small `Entry` that holds its offset, length and kind. This changes the contract. A name stays valid until the reader is opened again, and `Next` no longer fails on a read error: whatever was read before the error is listed. I am also adding a default constructor plus `Open` and `Close`. A walk over many folders can then keep one reader and reuse its vectors. `clear` keeps their capacity, which is why the big in-object buffer is no longer needed. The read buffer moves onto the stack in `ReadAll`. Opening goes through `OpenDeep`, so long paths still work. The `Refuse` mode keeps stripping trailing slashes so that `O_NOFOLLOW` still applies to the last component.

For the order I could build a `QString` per name and compare with `QString::compare` case-insensitively, or use a collator. A collator would give locale order, which is not what the desktop does. Decoding every name to `QString` also costs an allocation per entry, and most names are ASCII. Instead I build a sort key per entry. Pure ASCII names get one upper-cased byte per unit. The first non-ASCII name switches the whole reader to two-byte big-endian units, widening the keys already built. Non-ASCII names are decoded with `DecodeFileName`, and each UTF-16 unit is upper-cased on its own. Escaped bytes (U+DC80..U+DCFF) pass through unchanged, and surrogates of characters outside the BMP compare as units. A non-BMP character therefore sorts before U+FFFD, and an escaped 0xFF byte sorts before a real U+FFFD, even though a byte comparison would say the reverse. Because the keys are big-endian, `memcmp` over them is the same as comparing code units.

Many folders share a long common start, such as "IMG_2023…". So I find the prefix every key shares and skip it. I then pack the next 16 key bytes into two `quint64` values per entry, zero-padded, and compare those first. Only on a tie does the comparison `memcmp` the rest of the keys from the shared offset. After that a shorter key sorts first, and equal keys fall back to the raw name bytes, so the order is total and stable across runs. Zero padding is fine: a key that ends early pads with zeros, and a real zero byte in the key is decided the same way by the later length check.

In `FillEntryInfo`, a link with a target shows the target's size and mtime, but its `id` stays the link's own device and inode. Folder identity checks must not be fooled. The header comment for `Stat` needs updating to match. Callers that relied on file-system order, or on a name lasting only until the next `Next`, still need a look.

Tests should pin down the order with rows for letter case, underscore and tilde after letters, shared starts, digits compared as text, accented letters after ASCII, Greek and Cyrillic where upper-casing makes two names equal and the bytes decide, and the code-unit cases. Each row should create its names in reverse order, mixing files and folders. Other tests should check that a link to a file reports its target's size and date, and that trees deeper than PATH_MAX are read. The breadth-first walk test's expectation becomes a fixed list in name order.